A contact's price for a given level can only be learned by actually adding the contact, and adding a level-1 contact also bumps the level-1 count. Other code, such as a preview or a test, needs that price without changing the record.

Right now AddContact works out the price inline. Level 2 costs kBuddyPrice and level 3 costs kFriendForLifePrice. Any other level is free while record.Level1Contacts is below kFreeContacts and costs kContactPrice after that. That same branch also increments Level1Contacts, capped at the int16_t maximum, even when the contact is then refused. So pricing and counting are tangled together, and nothing can ask for a price without mutating the record. The cyberware and bioware offers are being pulled out as public pure functions in the same way.

I'll expose ContactPrice(record, level) as a pure function and have AddContact call it. AddContact keeps the increment separately, under level != 2 && level != 3, so a refused level-1 contact still counts and the cap stays. The doc comment has to match the rule exactly, including that "other level" means anything not 2 or 3. Tests should pin down three things. The price is 0 below kFreeContacts and kContactPrice at or above it. Calling ContactPrice leaves Level1Contacts unchanged. AddContact still counts a refused level-1 contact.